When the file browser starts a background scan and the system refuses to create a new thread, the exception escapes and the browser is left stuck in a busy state or crashes. Instead, it should carry on showing what it already has.

StartWorker sets up the scan request, then constructs Worker as a std::thread running a lambda. The lambda takes ownership of RetiredRows, clears them, and runs WorkerBody. Thread construction can throw std::system_error when resources run out. Right now nothing catches that. The exception leaves StartWorker, and state set before the spawn stays set. This probably includes WorkerBusy being true, SortBar.AlwaysDirty being forced on, Progress reading as in-flight, and FolderTable.TablePlane drawing disabled. I still need to confirm where each of these is set earlier in the function.

I'll catch std::system_error around just the spawn and undo that state there, rather than add a retry or a synchronous fallback. Calling WorkerBody inline would block the UI and would break the threading assumptions. On failure I store WorkerBusy false with release ordering, clear AlwaysDirty, set Progress to 1, and re-enable table drawing unless SearchActive is true. The tables keep their current rows. If the move into the lambda already ran, RetiredRows.clear() afterwards is still harmless. A test should force thread creation to fail and check that the busy flag, the progress value and the drawing state are all restored.